The cell colouring in the triangle chart picks the leading share among the first three by holding an iterator, then derives its position by iterator subtraction and reads through it. I want the same colours, ties and strengths, but code that works from the leader's position with checked access, so it reads plainly.

Today `fillOf` calls `std::max_element` over the first three entries of `shares` and keeps the iterator `most`. The tie-count lambda captures that iterator and compares each share against `most->games`. If more than one share has that count, the cell is "white". Otherwise it returns `colourOf(most - shares.begin(), strengthOf(most->share))`. Nothing here is wrong in behaviour. But it mixes an iterator, `->` reads and a late conversion to an index, which hides that `colourOf` really wants a position.

I will turn the result into a `std::size_t` index right away and read the winning game count once with `shares.at(most)`. The lambda then captures that plain value. The final call passes the index directly, along with the share's strength read through `at`. `max_element` returns the first of equal maxima, but ties still return white, so nothing changes there. The index always falls within the first three entries, which the code already assumes. Tests should pin down that a clear leader at position 0, 1 or 2 gets the same colour and strength as before, and that two-way and three-way ties give white. A small local tidy-up, a `const` dropped in option reading, probably goes along with it.